When the studio window is brought to the front, typing on the computer keyboard does not play notes until the user first clicks inside the desk. Keys should play straight away once the window is in front. The pen's text editor must still keep focus while the user writes in it.

Today keepKeyboardFocus hands focus to the keys component only when the currently focused component is something inside the editor (isParentOf), is not the keys themselves, and is not a juce::TextEditor. When the window holding the desk comes to the front, that window takes the focus itself. It is an ancestor of the editor, not a child, so the check fails, the function returns early, and keystrokes go nowhere until a click moves focus into the desk.

I will widen the condition so that an ancestor of the editor also counts as being on the desk: focused->isParentOf(this) or isParentOf(focused). I do not drop the check altogether, because other windows or components outside this editor must not lose their focus to the keys. The TextEditor exclusion stays as it is. A test should bring the window to the front and type with no click, then capture the audio and check that sound is audible over that stretch. The probe's sound command does this by returning 0 when the RMS between two byte offsets is above 0.01.